The Windows executable only ever plays the show's own song, yet it still carries the replay code for every other tracker's quirks. Each decision the replay makes is read from the loaded module's rules at run time, so none of the FastTracker 2, ProTracker or Scream Tracker branches can be dropped, and the binary is bigger than it needs to be. We want a build option for the show-only executable that drops all that code. The general build must keep playing every format exactly as it does today.

Today every place in the replay that depends on tracker behaviour reads a field of module.rules. It does this either directly through the Module, as in key_period and enter_pending_order, through replay.module->rules, as in set_tempo and delay_row, or through the chain channel.replay->module->rules, as in slides, trigger_key, trigger_note, apply_row_note and apply_tick_effects. Because the PlayRules value lives in the loaded module, the compiler has to keep both sides of each condition. That holds for empty_instruments_ignored, tone_slide_from_silence_strikes, shared_effect_memory, the note-delay family and many more. In the executable that only ever plays the show's song, the other trackers' sides can never run, but they stay in the code.

My fix is to read the rules through one point instead of reaching into the module everywhere. I'll add an inline rules_of(const Module&) in the header that defines Module. When the build defines GRIDSHOW_SHOW_RULES_ONLY, it returns the show's constant show_rules and ignores the module. Otherwise it returns module.rules as before. With the value known at compile time, each if on a rule field folds to a constant, and the dead branches go away. The figure for the saving that goes in the header comment is about 6 KB. I'll need to check that show_rules is really declared where the compiler can see its initializer, probably as a constexpr or inline const. If it isn't, nothing folds.

Another option is to put the #if at each call site, or to template the replay on a rules type. Per-site preprocessor tests would scatter dozens of conditionals through files that are already dense. A template would push a type parameter through Channel, Replay and every helper. One accessor keeps each call site a plain substitution and leaves the general build unchanged, because there the function simply returns the same reference it read before. There is already a rules_of(const Channel&) in the effects header. I'll make it forward to the Module overload so that both paths agree.

In this file the work is mechanical. Every read of channel.replay->module->rules becomes rules_of(*channel.replay->module), and every module.rules becomes rules_of(module). That covers ignored_instrument, slides, trigger_instrument, trigger_key, take_delayed_pitch, trigger_delayed_note, keep_arpeggio_note, apply_row_note, apply_tick_effects and trigger_note. Whether a site binds a local const PlayRules& or tests a field inline, the same substitution applies. The same edit has to reach the sequencer, envelopes, volume and panning, period tables and volume-column code. Any single site left reading module.rules directly would quietly keep its branch in the show build. Worse, in that build it would read the module's own rules rather than the show's, so the two could disagree. A search for "->rules" and ".rules" afterwards should come up empty outside rules_of itself.

There are edge cases. In the show-only build the module argument goes unused, and casting it to void keeps warnings quiet. Any loader that fills module.rules still runs, but its result is ignored. That is only correct if the executable loads nothing but the show's song, so I'll check that no other module can reach the replay in that build. Keeping the reference return type matters because callers bind const PlayRules& locals.

For tests, the general build should render each format's reference songs to the same output as before. That shows the accessor changes nothing there. A show-only build should render the show song identically to the general build, which confirms show_rules matches what the loader would set for that song. Comparing the executable's size with and without the define confirms the branches actually fold.